When a UTF-8 visit file starts with two byte-order marks, the second mark is dropped as if it also belonged to the file. The line after it, "###", then opens a visit that is not in the file. Only the first mark should count as the file's. A mark after it is part of the line and must not create a visit. Saved files should also read back into the same visits and save the same again.

In UTF-8 mode, decode passes each line's bytes to QString::fromUtf8. That function silently drops a byte-order mark at the start of whatever it is given. The file's own mark is probably dealt with before that point. So when a second mark sits at the start of the first line, decoding strips it, the line reads as "###", and a visit starts that the file never held. I will keep such a mark as U+FEFF in front of the rest of the line. I won't strip marks generally, because only the first one in the file belongs to the file.

In the test I add a data row with two marks, a "###" line, a DATE line and a line of bytes that are not valid UTF-8, and it expects no visit at all. utf8FileWithMark should also prove the saved output is stable. Parsing it again must give the same visit count as before, and serializing that result must give back identical bytes.